Embedding work in the vector search bindings (the search helpers and the full product and customer indexing) runs with the interpreter lock released. Nothing stops it when the Python interpreter shuts down, so it can keep hashing, sending HTTP requests and ranking vectors while the process exits. That work should not run on into process exit.

The helpers in this file release the interpreter lock so other host threads can proceed while we wait on the embeddings service. `without_interpreter` does this with an `InterpreterUnlocked`, and so do `index_all_products` and `index_all_customers` before they call `index_in_batches`. Once the lock is released, the interpreter's shutdown has no hold on these threads. They keep using libcurl and OpenSSL while the process exits and those libraries' exit handlers run. The sync runtime and the webhook workers now wrap their engine work in a `base::ExitFenced` scope. The module's exec slot installs the fence first so that its exit handler runs before OpenSSL's clean-up. `send()` and the progress callback call `exit_point()`, so in-flight requests stop there.

I'll do the same here. I place a `base::ExitFenced` right after `InterpreterUnlocked` in all three spots. That way the fence covers exactly the lock-free region, and the Python-object conversion that comes later stays outside it. Any wait inside the work steps out of the fence through `Waiting`, so blocking there does not hold up the exit. A test should start a long batch indexing run, exit the interpreter mid-run, and check that the process ends cleanly without the request carrying on into teardown.